The TCP relay always opens its upstream connection to the target port from whatever local address the kernel picks. Callers need a way to choose the source IPv4 address of that outgoing connection, so the target sees traffic from a chosen loopback or interface address. Leaving the choice unset should keep today's behaviour.

Today TcpRelay listens on loopback. In AcceptLoop, for each accepted client it creates a fresh AF_INET stream socket and connects it to kLoopback on the target port, never binding it first. The source address of the upstream leg is therefore whatever the kernel chooses. A caller that needs the target to see a particular source address, such as another 127.x address, cannot get it. I'll pass the wanted address into the constructor as a host-order uint32_t, store it in source_, and bind the server socket to it with port 0 before connecting. That keeps the relay's structure as it is. A value of 0 means "don't bind", which matches INADDR_ANY and keeps current behaviour.

The header needs the new member and constructor parameter, probably with a default of 0 so existing callers still compile. That is worth checking. The bind result is ignored for now. If it fails, connect falls back to an automatic source. A test should check that the target's accept sees the configured peer address when one is set, and the unchanged address when it is 0.